A PassPort zone's selective-call scrambler switch and code are stored at ext 0x570 (one bit per zone) and 0x580 (one byte per zone). The zone editor treats these as per-channel tables indexed by global channel number. So inserting or removing records shifts them, and copy, paste and merge carry them per record. The values end up attached to the wrong zone. They should stay with their zone through record edits and travel with it through copy, paste, entries and merge. A zone that goes away should get the defaults back.

Today PerChannelValues has five fields: bitA, bitB, entryBit, chanByte and entryByte. InsertPerChannel and RemovePerChannel shift all five tables. For kExtEntryBits and kExtEntryBytes they use kEntryEntries, which is 128, and ReadPerChannel and WritePerChannel also index those two tables by the global channel number. But the 0x570/0x580 tables are really one bit and one byte per zone, the PassPort zone's selective-call scrambler. Shifting them on every record insertion or removal scrambles another zone's settings. I take entryBit and entryByte out of PerChannelValues and drop kEntryEntries. I move the two constants into the per-zone group, with a comment that record edits move neither.

Once the values are per-zone, the copy code has to carry them the way it carries checkBox and perZoneByte. ReadZoneCopy and WriteZoneCopy read and write them by zone index. The merge slots have no field for them. Rather than change the slot and file layout, I put them in spare places of the first entry: bit 2 of perChannel[0][0] and perChannel[2][0], which the per-record values no longer use. ChangeZone, when it deletes a zone, should reset them to their defaults: off (bit set) and code none.

While I'm here, the emergency channel at image 0x7D0/0x7D1 can name a zone or record that is going away. I add DropEmergencyReference(zone, number) for this, with -1 meaning the whole zone, and call it from ChangeZone. It clears both bytes to 0xFF when they match.

A test should set zone 2's switch on with code 7, then copy and paste it to zone 9 and check both zones. It should also check that zone 0 keeps the default 0xFF, and follow the values through an entry and its file.